Several source files no longer match the project's formatting style. Some lines run past the column limit. Some array initializers are wrapped unevenly. Some short switch cases are spread over several lines where the style keeps them on one. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged, so that formatting checks pass and later edits produce clean, focused diffs.

In ServiceStrip, three spots differ from the formatter's output. The kCycle initializer in NextRunningText breaks its strings unevenly across two lines. The guarded setFocus call in ReturnHeldFocus sits on one line that runs past the column limit. The kRunning case in StartStopFound spans three lines even though the style allows a short case on a single line, and the neighbouring files do not yet follow that style either. I plan to rewrap these exactly as the formatter would: the string table aligned in columns, the setFocus call moved to an indented line under its condition with no braces added, and the Stop request folded onto its case line. The kPaused fall-through label stays directly above it, so both states still request Stop.

The same style pass touches the sc tool's Create and Control calls, the job settings dialog, and some tests. Running the formatter over the whole tree is the simplest way to keep everything consistent, rather than fixing files by hand. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.